The Video Recording page of the properties pane is empty. Switching the pane to that mode gives no rows at all, so there is nowhere to set the frame rate, audio, audio device, quality, file-name date stamp, format or recording application, and nowhere to see the output folder. The page should show these settings with sensible defaults, list the machine's audio input devices, show the active document's folder with a button that opens it, and save each change at once. Changes should also reach the add-ins, the same as on the other pages.

Today `FillVideoRecordingProperties` switches the pane to mode 5 and leaves the grid empty, and the existing test pins exactly that with a property count of 0. The only recording coverage sits behind `TV_HAS_VIDEO_RECORDING_INFO`. It builds a one-row group by hand, types 25 into a frame-rate item, and checks the record and a reload. That shows the change path can work, but nothing real ever builds the rows, so there is nothing for a user to edit. The fill routine needs to build the eight rows itself, and the test has to drive those rows rather than a hand-made group.

The settings depend on three things from outside the pane: the profile the values are stored in, the list of audio input devices, and the active document's path. I want all three under the test's control. The profile becomes a fixture-level `CMemoryProfile`, and its keys join section and entry with '|' so that keys cannot run into each other. The device list comes from a source the test can replace, so the result does not depend on the machine's hardware. The document path comes from the host through `ActiveDocumentPathName`, which the test host overrides. The folder button should go through `CCustomDlgProp`'s open handler, so the test can record the path instead of launching a file browser. One catch is that the pane loads its recording settings when it is built, before the fixture installs its profile. `SetUp` therefore has to reset `RecordingInfo()` and load it again from the memory profile. `TearDown` undoes all three injections.

The first-start test should pin the whole page: one group named after `kVideoRecordingSection`, and eight rows in a fixed order. Each row gets its label, a string value, its option list, whether it can be typed into, and its description. The description wording, misspellings included, stays exactly as it stands. Only the frame rate is editable, so a rate that is not in the list can still be typed. The other rows are fixed lists, and the `Pick` helper checks this by asserting that the combo it opens is not editable. It also selects the option the way a user would, by clicking the row in the popup. The device row shows the first device. The folder row shows the document's directory and has a button that opens it.

The edge cases each get a check. The first device is chosen as the default, but it stays in memory only, and the profile's string table stays empty until some change is saved. The first typed frame rate then writes the device name along with it. When there is no document, the folder is blank. When there are no devices, the device row is blank, has no options, and the blank value is left as it is.

For changes, I check that each edit updates `GetRecordingInfo()` and writes the profile right away. Choosing "Highest" quality should store the name and also set `m_nVideoQuality` to 1. Choosing "Yes" for audio should store 1. Every edit still reaches the add-in sink as a (group, name, value) triple. With no document open there is no view, so `host.refreshed` stays empty.

Finally, the change routing has to be keyed to the pane mode. After switching back to `InitApplicationSettings`, typing a new Undo Depth must leave the recording frame rate at 24. That stops an edit on another page from being read as a recording setting. The first-start test also calls `InitApplicationSettings` before filling the page, so the shift from mode 1 to mode 5 is exercised as part of the normal path.